Several test suites carry their own private copies of the same small helpers. There is a function that turns text into the windows-1251 bytes the log file holds, so it can be compared with a log read as Latin-1. There is a routine that opens a MySQL connection as the program's user, and a routine that runs the CLI and collects its output. The copies can drift apart, and every new test has to paste them in again. The test utilities should provide these once, each suite should use that shared version, and the assertions should stay exactly as strict as they are now.

In this test file an anonymous-namespace `Cp` wraps `CLogFile::ToCp1251` and turns the resulting bytes back into a QString through `fromLatin1`. That way the expected strings line up byte for byte with `LogText`, which reads `Log.txt` as Latin-1. The same function sits word for word in the form test. Several other suites each build a QMYSQL connection as the program user by hand: the summary, reference and program-user tests. The CLI summary test has its own `Result`/`RunCli` pair. Nothing is wrong in what the tests check. The problem is the duplication.

I'll put the encoding helper in the shared TestDb module as `TestDb::Cp1251`, declared in its header with a comment saying it gives one character per log byte. TestDb.cpp then needs to include CLogFile.h. Leaving a local alias in each test would keep the duplication alive, so I'll call `TestDb::Cp1251` directly at every site: the startup log expectation, the `kTariffFailed`/`kTariffOk` checks in the bad-password case, and the `kTariffOk`/`kCountryOk` checks in the country-failure case.

The connection helper becomes `TestDb::ProgramUser(name, database)`, with the database defaulting to tivar_tarif. It opens the connection but does not report the result. Callers therefore change from checking `open()` to `isOpen()`, and `lastError()` still gives the message where one was printed. The CLI runner moves to a CliRunner header as `CliResult::Run`, and the status, out and err fields stay the same. The test behaviour itself must stay fixed. The log must still contain the exact cp1251 sequence of startup messages. The failure line must still come after the server's "Access denied" text on the same line, and the tariff success message may not appear. Since the helper body moves unchanged, every existing assertion should pass exactly as before.